The strategy box's right-click menu trusts the saved strategy count in the settings file. If that file is damaged or hand-edited so the count is huge, the menu walks through every slot up to that number and takes a very long time to open. A negative count is also taken as read. Saving a new strategy can land in a slot that no menu command can reach, and command ids above "Save New Strategy" are treated as save commands. The count should be read within the range of slots the menu can address. When every reachable slot is taken, saving a new strategy should quietly do nothing.

Today `OnRButtonDown` reads `ReadInt(kCountKey, 0)` and loops over every slot up to that value, calling `SlotName` for each. A stored `INT_MAX` therefore means billions of settings reads before the menu appears. `OnSaveNewStrategy` reads the same raw count, and only after the dialog has already run does it scan for the first free slot. If every slot up to a large count is filled, that slot can sit past the last command id, where `ID_SAVE_STRATEGY_FIRST + slot` reaches or passes `ID_SAVE_NEW_STRATEGY`. `OnCmdMsg` rejects only a negative slot or exactly `ID_SAVE_NEW_STRATEGY`, so any id above it is treated as a save into some far slot.

The real limit comes from the command ids themselves. Slot commands start at `ID_SAVE_STRATEGY_FIRST` and must stay below `ID_SAVE_NEW_STRATEGY`, so the number of reachable slots is their difference. I'll name that as a constant on `StrategyCombo` and clamp every count read into 0 through that limit. One helper does the clamping, so the menu and the save path can't disagree. I could instead reject a bad count outright and treat it as zero, but then the existing saved strategies would vanish from the menu. Clamping keeps them visible.

`OnSaveNewStrategy` should find the free slot first. If the scan reaches the limit, it returns before showing the dialog, so the user isn't asked for a name that can't be saved. `OnCmdMsg` then rejects `slot >= limit`, which also covers the Save New id and everything above it, and that replaces the special case. A negative stored count clamps to 0, so the menu shows only "Save New Strategy" and the save goes into slot 0. The count probably then grows to 1 through the existing grow-the-count path, which still needs a look. With a huge count, slot 0 is free and below the count, so the stored count stays as written. The quick-buttons preset menu has the same pattern and should get the same treatment.

The tests need to cover three stored counts: `INT_MAX`, one over the limit, and -5. For each, with slot 0 empty and slot 1 holding "Trend", I check the menu contents, that "Breakout" lands in slot 0, and the resulting count: unchanged for the large values, 1 for the negative one. `OnCmdMsg(ID_SAVE_NEW_STRATEGY + 1)` must return false.

A second test fills every reachable slot. Writing each slot through the settings API would rewrite the file once per slot, so the test writes the whole settings file in one go using `GetSettingsFilePath` and `MapSettingKey`. It then asserts that no dialog is shown, nothing is saved, the count is unchanged, and the slot at the limit stays empty. The test file needs `<fstream>` and `<limits>`.